When a cursor key arrives at the "press a key" wait over a slow line, its escape sequence comes in pieces. The wait ends on the escape, and the trailing bytes are probably left behind for the shell, where they show up as junk. The whole sequence should be consumed even when it arrives split.

The test CursorKeySequenceConsumedWhole types "\x1b[A" in a single write. The key wait most likely sees all three bytes in one read and drains them together, so the test passes even if the wait only takes what is already buffered when the escape arrives. Over a slow or laggy line the escape comes first and "[" and "A" follow a few milliseconds later. If the wait returns as soon as it reads the escape, those bytes stay on the terminal and reach the shell. I intend the wait, after an escape, to keep reading briefly for the rest of the sequence. It should not just flush input, because anything typed later would be lost.

The test should pin down this split delivery. It types the escape, "[" and "A" separately with 10 ms sleeps between them, then checks that the process exits normally with status 0, as the existing assertions already do. That gives the fix a realistic gap to bridge without making the test slow. I also need to look at how the rest of the test confirms that nothing leaked to the shell.